When OK is pressed in the tag properties window of an MPEG item, the item's values are written while other threads, such as the search worker, may be reading the same library. These writes need to be serialized with those readers so nobody sees a half-updated item.

Right now TQtItemWindows holds only the dialogs, the owner widget and the default picture path. ShowProperties builds a TFormProperties, runs exec(), and sets the item modified when the result is 1. The form's OkClick writes title, artist, album, year, genre, the stored keys, the lyrics and the pictures with no lock held. A concurrent reader of the library can therefore observe a torn update. The main form owns the library's std::shared_mutex, so the item window takes a reference to it in its constructor, keeps it as libraryLock_, and hands its address on to the form.

The form holds the lock exclusively only around the writes. Error dialogs for pictures that fail to save are shown after the lock is released, so that a modal box never blocks the readers. OkClick already calls SetModified, so setting it again in ShowProperties is redundant and goes. The pointer defaults to null so the form can still be built on its own. Every caller of the constructor has to be updated, including the tests, which need a local mutex. A test should check that OK stores the values and that a picture that fails to save is still reported.